BMP files with the old 12-byte core header declare their width and height as two 16-bit fields, but the pixel-count estimate used to choose the block-load path reads them as 32-bit fields. For core-header inputs the estimate is therefore wrong, so oversized images can slip past the limit that keeps slow sanitizer runs off that path. The estimate should read core-header sides correctly, as unsigned 16-bit values.

Right now DeclaredPixels reads a 32-bit little-endian width at offset 14+4 and a 32-bit height at 14+8. It sign-extends each, takes the absolute value, and multiplies them. That matches the 40-byte and later headers. A core header, which has size 12 at offset 14, keeps width and height as 16-bit values at 18 and 20. The current code instead combines both into one "width" and reads the height from the four bytes after them, at 22, which are still inside the header. The result has nothing to do with the real pixel count, so the comparison with kMaxBlockLoadPixels can let a 65535 x 65535 core image through.

I'll add a small 16-bit reader and build the 32-bit field out of two of them. Then I'll read the header size at offset 14, and when it is 12, multiply the two 16-bit sides. Core sides are unsigned, so no sign extension or llabs applies. The existing minimum-length check of 26 bytes already covers everything these reads need. Tests should pin down two things. A core header with 2 x 1 sides and three-byte palette entries must decode. A core header with 65535 x 65535 must report tooLarge. The reader itself probably needs a look, to be sure it treats core sides as unsigned the same way.